German error dialogs in the menu's save actions are produced by re-translating the engine's English reason text. Any change in the English wording silently breaks the German message. Save failures for frames and the strip should produce correct German text from what actually went wrong.

Right now TMenu::SaveFrames and TMenu::SaveStrip take saved.Message(), an English sentence, and hand it to GermanReason. That function probably matches known English phrases to German ones. The engine's save paths now return a Status that carries a structured Error. That error holds a code such as kNotDrawnYet, kOutOfMemory or kFramesNotWritten, what the memory was for, the path, and for frames a count, a total and up to three underlying causes. Parsing text back out of the English rendering would throw all of that away. It would also couple the German UI to English wording that is now generated elsewhere. So I pass the whole Status to the German renderer and let it compose the sentence from the fields.

The other dialogs have the same problem: the blur, draw and water settings. They switch to the same header and renderer, and the water refusal lambda takes a Status instead of a string. The old german_reason header then probably has no callers left, but that still needs checking. Tests should cover the following:
- A frames failure with more than three bad files names the count and total.
- An out-of-memory failure for the strip keeps its path.
- Saving before drawing gives the not-drawn-yet text.